When root acts for another user (through sudo or pkexec) and that user has no home folder, the registry cannot be opened. That user should fall back to the shared platform root, as happens when the home folder does not exist. Elevated installers run for such accounts fail today.

In registryBase, for an invoking user, the code sets root to a default OpenedFolder when InvokingUser::homeFolder() is empty. It then falls back to PlatformRoot::path() only if root is invalid and errno equals ENOENT. With an empty home, no open call has been made, so errno holds whatever an earlier call left there. That is usually not ENOENT, so the code takes the else branch and calls child(".local", …) on an invalid folder. The chain then yields nothing. The fallback decision depends on a stale errno.

I want to keep the existing structure and make the empty-home case explicit. I open the home folder only when there is one, and take the platform-root branch when home is empty or the open failed with ENOENT. I prefer this over setting errno by hand, because faking ENOENT would hide the intent. Any other open error still goes down the .local chain, so it still ends invalid. I also reword the header comment: each component is opened in turn, and links are not followed inside the user's folders. I am not sure whether opening PlatformRoot::path() with those arguments follows links, and that needs a look. A test should run with an invoking user whose home is empty and expect the registry under the platform root. It should also confirm that a home folder that is missing still falls back, and that a home that exists still gets .local.